The portal test where the desktop closes the shortcut session mid-hold fails when the listener also emits "level" or "partial" events before the error. Those are ordinary progress events, not part of the release-and-key-lost sequence. The test should check that sequence, "up" then "error", and accept them around it.

Right now the test compares every event name collected until "error" with exactly {"up", "error"}. That holds only when nothing else is reported in that window. While a hold is active, the listener can probably emit "level" and "partial" events as it runs. Those names then show up in the list, and the exact comparison fails even though the hold ended correctly as a release and the key was reported lost. The lost-display test has the same strict comparison, so I'm changing it the same way.

I'll filter "level" and "partial" out of the names before comparing and keep everything else strict. An unexpected event still fails the test, and so does a missing "up" or the wrong order. I'm not relaxing it to "contains up then error", because that would hide stray events. The reason and detail checks read events.back() from the unfiltered list, and that is still the error event. The JSON dump on failure stays unfiltered so the full sequence is visible. The new fire-and-forget send helper on PortalDesktop probably serves other tests, not this one.